The recordings dialog lists stored recordings but gives no way to see the notes a user wrote during a charge. You have to open a recording to find out what was noted. When exactly one recording is selected, the dialog should show its notes below the list, each with its wall-clock time, its step and its text. This makes it quicker to find the recording you want.

Today the dialog has only the recordings tree, a loading label and the command buttons. Selection changes update the buttons only. Notes are being introduced elsewhere: a session keeps them, and the store can add them and read them per recording. So I need a notes pane under the list, with a label as its buddy and a three-column tree. I'll add a free function NoteRowTexts beside RecordingRowTexts so the test can compute the expected rows directly from the store. It formats WallMs as yyyy-MM-dd hh:mm:ss, then Step, then Text. The dialog grows taller, the recordings list gets more stretch than the notes, and the new widgets are created after the buttons so tab order runs from the list to its commands.

The store is reached through TStoreWorker, so reading is asynchronous. ReadNotes runs on every selection change and after FillList. It clears the pane unless exactly one recording is selected. Answers can arrive out of order, so I keep FNotesOf as the id asked for last and drop any answer for a different recording. The dialog needs header texts, and the new text ids still need a look in the string tables. The test should pin several things. The pane is empty with no selection. One selected recording shows its notes ordered by step, even though step 9 was written before step 2. A multi-selection empties the pane again.